On a 1024 x 768 screen, the main window's captions must shrink so they fit their places. The lists have to keep their full drawn print because the operator reads them on the air. Nothing checks this today, so a regression could shrink the lists or leave captions overflowing.

The layout tests cover panels following the client area, minimise and restore, scaling fonts on resize from the start size, and focus surviving repaints. None of them starts the window on a small screen. The window takes its screen size from StartupValues, so I can set screenWidthPx to 1024 and screenHeightPx to 768 and build a MainWindow with a TestHome and a plain NetIdentity. Driving the real startup path this way is better than resizing afterwards, because resizing is a separate behaviour that already has its own test.

The test should pin exact point sizes. Label1 is a caption and should land at 12 × 0.64. The lists lst1, lstNF and lstSG should keep their drawn sizes of 10.5, 12 and 12. Checking several lists matters because they don't all share one size, and a blanket scale factor would break them differently. The slot also needs a declaration in the test class header next to the other slots.